The peer benchmark compares our flow results against other max-flow libraries, but it cannot run our new grid solver. We want it benchmarked and checked alongside the others: same flow and minimum cut as our reference, and pixel labels that agree almost everywhere.

Today the header declares the PeerLibrary record with a name, a maker, reports_minimum_cut and max_nodes. It declares one maker for our flowgraph solver, plus the optional peers. A library can only be checked for flow and cut capacity, and the cut check applies when reports_minimum_cut is set. Nothing asks that a solver's labels match ours pixel by pixel. For a second solver of our own that is too weak. Two different minimum cuts can have the same capacity, yet the grid solver is meant to label pixels the way the reference does. So I'm adding a same_labels flag that defaults to false, so that every existing aggregate initializer keeps compiling unchanged. I'm also declaring make_grid_flow_solver next to make_flowgraph_solver, outside the OpenCV guard, because it is always built.

The checking code then has to reject a solver that sets same_labels when more than sides.size()/100000 pixels differ from the reference sides. That allows at most one pixel in 100,000, in integer division, so a small grid tolerates zero mismatches. The grid adapter maps pair.to == pair.from + 1 to add_down and everything else to add_right. That relies on the engine only producing down and right pairs, which is worth checking in the instance generator. A test should confirm that gridflow passes flow, cut and label checks on the benchmark instances.